The general nearest-neighbour blit takes its coordinates and sizes as plain int. Large positions or extents, and negative mirrored sizes near the limits, can overflow or lose range when combined with the 64-bit scaling arithmetic. Rectangles at extreme coordinates should still blit correctly instead of wrapping.

Right now `blit` receives destination and source positions and sizes as `int`. The nearest-neighbour helper it relies on, `scale_index`, already works in `int64_t` for index, source length and destination length, and it handles mirroring through a flag. So the scaling maths is wide, but the values going into it start out 32-bit. Any sums or negations done on them before they get widened, such as an origin plus an extent, or flipping a negative width to mark a mirror, can overflow `int`. The clean fix is to widen the parameters themselves to `int64_t`. Patching individual expressions with casts inside the body would leave the same trap for the next edit.

Callers that pass `int` widen implicitly, so they probably need no change. The declaration of `blit` in its header, if it has one, has to match, and any function-pointer typedef or wrapper with the old signature needs a check too. Inside the body, locals that take these values, and the clipping against the `Target` bounds, should probably stay 64-bit until they are clamped to the surface. A test should blit with coordinates near INT_MAX, and with INT_MIN-sized negative extents for mirroring. It should check that the result clips to the visible region and does not wrap.